The project-open report tool prints one summary row per module: kind, source file, the count of source-line records and the count of instructions attached. That is enough to see that a project loaded. It is not enough to see where each line record ends up in the UI, or what the Assembly pane lists. Checking a wrong arrow, a missing code-line marker or a strange assembly row still means opening the GUI.

I want two opt-in outputs, chosen on the command line:
- `--lines` prints every source-line record of each module with the file and line it is shown at, or a clear mark when no file shows it.
- `--listing` prints the assembly-only list as the pane displays it, as plain text.

Today `Report` opens the target with `HeadlessOpen` and reads the project settings and modules. It prints one row per module with `SourceLineRecords` and `Attached` counts, then the image's instruction count and the phase times. Nothing per record or per row comes out, and `ReportProjects` takes only the paths and a scratch folder. So I need to add a small options value, carried from `main` through `ReportProjects` into `Report`. `main` will pull `--lines` and `--listing` out of argv and treat everything else as a path. The declaration in the header probably needs the options type and the new signature, and I still need to check that.

For the line records, I want the file the user sees, not the module the map claims. The map's record only knows its module, while the UI places code by the symbol table: the current-line arrow comes from `GetLineOfAddress`, and the code-line markers from `GetAddressOfLine`. So for each `kLineSource` record I do two things:
- Ask the global symbol table for the position of its address. If that position is "FILE:LINE" with the record's line number, FILE is the answer.
- Otherwise, try each loaded file and accept the first whose line of that number maps back to the record's address.

If neither holds, the row prints "-". This reports disagreements between the map and the display instead of hiding them, which is the point.

The symbol table keys files by upper-case names, and a path is easier to read. So I build a map from key to display name. Each source loader contributes `ToUpperKey` of its name. Each module with a listing loader contributes its `m_strSourceName`, pointing at the listing's source path. Both paths are shortened against the project directory. Keys with no entry fall back to the key itself. This map is only built on the full-project path, and the record rows only print there. If there is no map line info for the module, or no symbol table, the function prints nothing.

For the listing, the Assembly pane's model keeps `m_asmRows` as markup. I strip the tags, decode `&lt;`, `&gt;` and `&amp;`, and then split off the address and byte columns. That drops the blank padding, so the output reads "0xADDR BYTES TEXT".

There are several edge cases:
- An unclosed '<' ends the text at that point.
- A row without two columns is printed whole rather than being misread.
- A row with only two columns prints an empty text field, because the searches past npos stay npos.

The list is printed only when the session actually loaded, after the image line. I am not making it depend on the full-project case, since a hex image has an Assembly pane too.

Tests should cover the following:
- Markup reading: entities decode, tags vanish, and an unclosed tag stops the text.
- Column splitting: a normal row, a row with too few columns printed as-is, and a two-column row.
- Choosing the shown file: the arrow case wins when its line matches. The marker search is used when the arrow points at another line. "-" appears when no file shows the address. An unknown key prints the bare key.
- Argument parsing: the two flags are taken out of the path list and can come in any order.